Removing a certificate that no anchor holds and the distribution's set does not trust fails with "not found", even when clients still read it in the bundle. A bundle that lags the anchors should have the certificate taken out. When the certificate comes from a file the tool cannot read, the tool should refuse and say which file.

Today PlanRemoval returns CRYPT_E_NOT_FOUND as soon as there are no copies and nothing to distrust, so it never checks the bundle. I am adding a bundle-only step. If BundleHolds finds the certificate and every anchor and set file is readable, the bundle is just behind, so I record the expected removal and let the refresh take it out. If some files are too large or unreadable, the refresh may still pull them in, and the tool cannot make that removal. It then refuses with the first unread file's code, ERROR_FILE_TOO_LARGE or ERROR_ACCESS_DENIED.

When only one file is unread, the message names it. When several are, I cannot tell which one holds the certificate, so it lists them all. The error contract in this header comment has to say all this. Tests should cover three cases: lagging bundle succeeds; one oversized anchor gives ERROR_FILE_TOO_LARGE naming it; a certificate absent from the bundle still gives CRYPT_E_NOT_FOUND.